The main window today carries only the scrolling tip line, the caller-ID list and the decoding of the receive buffer. The rest of the program's window is missing: choosing a modem and switching monitoring on and off, talking to the serial port, a receive log, browsing the call history day by day, and moving, minimising and closing the window. Bring the window up to the full design, using the same control and handler names, so the program can actually be used. It must also be testable without a real serial port and without depending on today's date.

Right now frmMain is a thin shell. Its constructor takes only a parent. It declares ShowTip, ScrollText, Timer1_Timer and ReceiveExplain, and it has three controls: lstCID, lblTip and Timer1. The string members are the tip text, the receive buffer and the decoded date, time and number, plus the date and time separators. Nothing opens a port, fills a modem list, logs what arrives or shows past days. The window can decode a caller-ID burst it is handed, but it cannot get one.

The missing pieces all hang off a serial component and a notion of "today". If the window builds its own port and reads the system date directly, every test needs hardware and a fixed calendar day. So the constructor should take a Comm pointer and a dates::Clock reference. A null pointer means a real port. The clock defaults to dates::systemClock(). The parent moves to last place, since the two new dependencies are what callers actually vary.

The alternative the code already suggests is adding the new controls one at a time and creating the port inside Form_Load. That would hide both dependencies, so I won't do that. I will keep the design's names: Form_Load, btnClose_Click, comm_OnComm, cboMODEM_Click, Power_Click, brPrev/brNext/brToday, RcvText_KeyPress and the rest. The VB-style signatures stay too, such as the mouse-down handlers taking button, shift, x and y, and KeyAscii passed by reference so the handler can cancel a key. The declaration is getting large, so I'll split the handlers across frmMain_*.cpp files by concern. I'll list the controls in stacking order from the top-most so their creation order is readable from the header. The two failure paths become private helpers. ReportModemProblem puts the tip in light red and writes the date, the tip, the detail and any extra lines into the receive log. ReportCallLogProblem shows a short red tip and puts the driver's message in the log. Closing should end the program without the window reaching for the application object, so btnClose emits an unloaded signal and the caller decides what to do.

There are edge cases to watch. The window takes ownership of the Comm it is given, so the destructor, or Qt parenting, must free it exactly once, including the one it creates itself. The clock is stored as a const reference, so whatever a caller passes must outlive the window. The default system clock presumably does. dcbModem starts as 28 zero bytes, and whatever fills it has to respect that size. strDateSep and strTimeSep only move within the member list. The modem keys, port name and init and CID commands become members so that cboMODEM_Click and Power_Click share them.

Several other places have to follow. The constructor definition has to initialise comm and m_clock from the new parameters. The new handler files need writing. ReceiveLogView, btn and Comm are only forward-declared here, so their headers belong in the .cpp files. Any code that built frmMain with just a parent probably needs a look, though a parent-only call should no longer compile anyway, because the first parameter is now a Comm pointer. Whoever owns the window should connect unloaded to quitting.

Tests should pass a fake Comm and a fixed clock. They should pin down a few behaviours. brToday shows the clock's date, and brPrev and brNext step one day either side of the shown day. Data arriving through comm_OnComm shows up in RcvText and feeds ReceiveExplain into lstCID. A modem failure leaves lblTipForeColor at the light-red value and puts the expected lines in the log. btnClose_Click emits unloaded exactly once.